Several source and test files have lines running past the project's line-length limit, and their layout does not match what the project's formatter produces. Examples are single-line overrides in the road test's fake dialog class, long EXPECT_TRUE settings checks, and long mount commands. Reviewing side by side is awkward, and any contributor who runs the formatter gets a pile of unrelated whitespace churn in their change. Please bring these files into line with the formatter's output. Do it as a layout-only pass, so that every test builds and behaves exactly as before.

The test file that drives the stand simulator end to end has grown some long lines. The fake dialog provider defines openFileName and saveFileName as one-line overrides that each just return fileToOpen or fileToSave. The SetUp of the Road fixture starts the simulator with the probe-delay arguments in a single call. The whole-day test loops over a list of field names ("frequency", "const", the four points, "level", "best") in one for header. Its saturation wait loop tests two timers in one long condition. After Stop() it checks the stored ManualeTable section against a formatted key string in one long expression. The read-only folder test builds its tmpfs mount command, and later the remount, on lines that run well past the others.

None of this is a behaviour problem. The trouble is that the files do not match what the formatter emits. The same holds in neighbours: the property-storage test binding lambdas, the settings test checks, the manual-calibration form's BuildControls, and the auto-run tests. Each one that someone next touches would come back from the formatter with a large unrelated reshuffle. So the fix is to re-run the formatter over these files and accept its output as is, not to hand-wrap lines to taste. Hand-wrapping would just be undone by the next formatter run. I could raise the limit instead, but that would leave the rest of the code base inconsistent, so I am not doing it.

What the formatter does here follows its own rules. Overrides whose bodies would overflow are broken into braced multi-line bodies. Function arguments wrap at the open parenthesis. Boolean conditions split after the operator, and the continuation lines up under the first operand inside the parentheses. The long EXPECT_TRUE over ReadSection(...).contains(...) becomes a nested cascade, with .arg(path) on its own line. In the property-storage test, calls to s.Add with lambda arguments get their first two arguments moved to their own line, and the multi-statement lambdas are expanded one statement per line. These shapes look a little odd, but they are stable.

A few edge cases need care. String literals must not be split. The ManualeTable key string stays whole on its own line even where it is long, so the check still compares the exact same text. Trailing comments must stay attached to the statements they describe: "the folder becomes read-only" on the remount call, and "the wide band of the default stand" on EXPECT_GT. Only the padding before that second comment shrinks. Streaming an index into a failure message, as in the "<< k" after EXPECT_DOUBLE_EQ, simply moves to a continuation line. The Cyrillic literals must come through byte for byte, because tests compare them against on-screen texts.

Nothing outside these files needs editing for the code to work. Every change is whitespace and line breaks, so the token stream the compiler sees is identical. The other touched files are probably the rest of those the formatter flagged. It is still worth a look whether further files in the project fall outside the formatter's output and belong in the same pass.

No new test is called for. What has to hold is that the whole suite still builds and passes unchanged: the Road tests against the simulator, the settings and property-storage tests, and the auto-run and CLI tests. A second run of the formatter over these files should then produce no changes at all, and that is the real check that the pass is complete.